When a plain background is chosen for a photo, the print run puts that colour behind the person, but the on-screen view does not. This holds both for the framed view and for the whole-photo view. The preview should show the replaced background so it matches what will be printed.

Today ShowFrameInView fits the photo so the frame's rectangle fills FrameRectInView. It then adds a TFrameMask layer that paints white where the frame reaches past the photo and the view's colour beyond it. ShowWholePhotoInView clears the layers and fits the whole photo. Neither knows about a plain background. RenderPhotoCell, meanwhile, is gaining a background argument so the print run can call ReplaceBackground over the cell. As a result the screen and the print would differ.

I'll give both functions an optional TPlainBackground that defaults to nullopt, so existing callers keep compiling. With a background, a layer drawn above the frame mask runs ReplaceBackground over what is painted inside the frame's rectangle, or inside the photo's rectangle when there is no frame. I won't edit the photo itself, because the print run leaves it untouched too. The layer has to clip to the buffer. It also has to map the clipped part back into frame coordinates so the mask lines up. Empty rectangles and an empty photo are skipped. Tests should check that, with no background, output matches the present one. With a background, the colour should appear only behind the person inside the rectangle, including the white border strip.